On a freshly created database, the point-of-sale station does not number sales by itself. Someone must first open the sales screen's configuration and tick the station-numbering option, or every sale needs a typed number. A new database should come with station numbering already switched on, so that the first sales get 00000001, 00000002 and so on with no extra setup.

The scenario test for the new database opens the sales screen's configuration dialog and fills in the new-station settings. It also ticks GRNumerarPdv before pressing BtOk, and only after that do the two cash sales come out numbered by the station. That extra tick is what I want to get rid of. A user starting from a brand-new database should not have to know about that checkbox to get sequential sale numbers. The cause is probably the default that database creation writes into PARAFAT. NUMERARPDVAUTO likely starts empty or 'N' there, so the dialog shows the option unticked. The fix belongs in the creation defaults, not in the dialog. Pre-ticking the checkbox in the dialog would only help users who open the configuration, and it would hide what is really stored.

In the test I stop ticking GRNumerarPdv. After BtOk I assert that NUMERARPDVAUTO in PARAFAT reads "S", next to the existing check that TPOPPAD is "001". Saving the dialog must keep that value, so it must not write the field back as off. The later sales must still be numbered 00000001 and 00000002 without a typed number. I also update the header comment and the comment on Configura to say the numbering comes from the new database. Databases that already exist are probably untouched, and I should check that.